When a sensor contact bounces for longer than the Prellzeit, the bounce counts as a lap, and the stored race keeps the wrong laps and times for good. The only way to fix such a race is to edit crossings by hand. A sensor race should keep every raw signal edge with it in the history, so that it can later be judged again with a different Prellzeit and the result taken over as a correction. A race stored this way should also record the Prellzeit it was judged with. Races without sensor signals keep working as before.

Right now `Verlaufsspeicher::speichern` inserts a row into `rennen` with the settings, the result and the source. Nothing about the raw sensor edges is kept, so only the laps that survived debouncing are stored. `ergebnisErsetzen`, which `korrigieren` uses to write a corrected result, updates only `abgebrochen` and `sieger`, and then the laps. The `prellzeit` column stays whatever the race first ran with.

The record already carries `rohsignale` and can tell whether it has them through `mitRohsignalen()`. There is also an encoder in Rohsignalformat.h, and the schema step from version 3 adds a nullable `rohsignale BLOB` column. So saving comes down to binding one more value in the INSERT: the encoded signals, or NULL when there are none. A plain `QVariant()` would probably work, but a null of type QByteArray fits the BLOB column better, so I use that.

I keep the signals in their own column and not inside the JSON. They are binary and can be large, and the JSON-per-lap path is the wrong place for them. That choice matters in `korrigieren`. There the first correction snapshots the race as JSON into `original` through `coalesce`. If `rennenAlsJson` ever serialises `rohsignale`, the snapshot would duplicate them. I can't rule that out without checking the serialiser, so I copy the record and clear its `rohsignale` before serialising. The original only needs its laps, and the signals stay in the row's column untouched by corrections. The signals never change anyway; only their interpretation does.

A race judged again with a new Prellzeit goes through the same correction path. The stored `prellzeit` has to follow it, or the history would show a result that doesn't match the Prellzeit next to it. So `ergebnisErsetzen` also sets `prellzeit` from the record. For ordinary hand corrections that value is unchanged, so this costs nothing there. One thing still needs a look: whether restoring the original from the JSON snapshot puts back the old Prellzeit too, since that path probably goes through `ergebnisErsetzen` as well. Reading the signals back is probably the job of `Verlaufsabfragen`.

A test should record a sensor race with a bounce longer than the Prellzeit and save it. After reading it back, the signals must equal what was recorded, bounces included. Judging the race again with a longer Prellzeit should remove the phantom lap and give the true laps and times while the winner stays the same, carry the new `prellzeit`, and leave `rohsignale` identical. A keyboard race should store NULL and read back without signals.